The shared libusb context keeps an old view of the USB bus once it has been made. So code that needs to know whether a module with a given serial is plugged in right now can get a stale answer, and nothing can replace the shared context short of a full exit. I want two things. First, a way to ask whether a module is present that always looks at the bus as it is now. Second, a way to make the shared context start afresh on its next use without ending it under threads that still hold it.

Today the shared context is made lazily through `current` and dropped only by `Lumenvane_libusb_exit`. That function ends the context unless someone holds it in `usb.holds`, then clears the pointer so the next use makes a new one. That logic is exactly what a renewal needs. I am pulling it into a helper that runs with the mutex held, so that exit and the new renew share it instead of copying the condition. A held context is not ended by the helper. Probably the release path ends it when the last holder lets go, and I still need to check that release really does this once the context is no longer current.

For the presence question, I'd rather not renew the shared context and walk it, because that would disturb other users. Instead I start a private context with `qUsbContext_Start`, ask `qUsbContext_HasModule` for the serial, and end the context right away. If the start fails, the answer is false. This pairs with `lvusb_visit_modules_in`, the walk over a context the caller supplies. Tests should pin down three things. Renew while a hold is out must not end the held context. The next use after renew must get a new context. The presence check must reflect a module added after the shared context was made.